Reading a large GPS track CSV is slow. Every row splits its line through the general field splitter and reads each value through the full number-with-unit parser. It also re-parses a date that rarely changes and looks up the same speed unit again each time. Long first lines are searched end to end for an app name. Large logs should load much faster with the same results. Along the way, "speedlimitkmh" must not be taken as a speed column. Integer Unix times in micro- or nanoseconds should convert exactly. Scaled values written with a unit, like "0.31 g", should read.

The per-row path in readGpsTrack spends most of its time in general-purpose helpers. Each line goes through splitFields, which handles quoting and trimming on every field. Coordinates and speeds go through quantity, and scaled values and times go through number. For decimal-comma files, number probably makes a copy of the field. For dateAndClock and dateAndHms rows, readDate parses a date string that is almost always the same as the previous row's. For unit-bearing speeds, speedFactor resolves the same unit text on every row.

My plan is to try the cheap case first and fall back to the existing code. A new splitRow sends any line containing a quote to splitFields. Otherwise it cuts the line at separators with memchr, stopping at columnsRead. It calls trimField only when a field's first or last byte is at or below a space. That has to match splitFields' output exactly, so I need to check that splitFields trims with trimField and that count means the same thing there.

For values, a plainNumber helper uses ZaroSessionParser::readNumber. With a decimal comma it uses commaNumber instead. That copies up to 32 bytes into a stack array, turns the comma into a point, and uses readNumber only if there is at most one comma. Anything else falls through to number(text, true). The coordinate, scaled and speed readers use plainNumber and fall back to quantity for fields like "31.769598N" or "10.120 km/h". The coordinate's hemisphere letter works as before: the unit's first letter if there is one, else the hemisphere column's.

One thing does change on purpose. scaled used to call number, so "0.31 g" or "38.5°" failed. The fallback is now quantity, and the value is taken regardless of its unit.

I add two caches inside RowReader. The first keeps the last speed unit text and its factor, as string_views into the file text. The second keeps the last date text and its midnight, marked mutable because the tick readers are const. Both views stay valid because the whole text outlives the reader.

For Unix time I try readInteger first and use a new unixTicks(int64_t) overload. It multiplies seconds and milliseconds exactly and rounds microseconds and nanoseconds to the nearest tick. Going through a double loses digits at nanosecond magnitudes. The double version now shares the same named thresholds, so both overloads sort seconds, milliseconds, microseconds and nanoseconds at the same boundaries. The guessing path in the time-source detection uses the same integer-first order.

Two smaller fixes go along with this. In mapColumn, the suffix after "speed" is now accepted only if it exactly equals "kn" or one of the speedUnits spellings. The old speedFactor test evidently let names like "speedlimitkmh" through. Also, appNamedIn only searches the first 256 characters of a line, since a name sits near the start and a long first line would otherwise be scanned end to end.

Tests should pin down several things. The fast split must give the same fields as splitFields for padded, NUL-padded and quoted rows, and stop correctly at columnsRead. Decimal-comma values must read, including fields with two commas and fields over 32 bytes. Nanosecond and microsecond integer timestamps must come out exact. "speedlimitkmh" must not map to speed while "speed_kmh" and "SpeedKPH" do. Scaled columns must accept unit suffixes. The accelerations, lean and laps test under various header spellings checks that the laps match a plain parse of the same rows.